Typing into the middle of the port box or the command box on the form throws the cursor to the end after each keystroke. For example, with "ab" in a box and the cursor between the letters, typing "xy" should give "axyb" with the cursor after the "y", but it does not. The session should still receive whatever the box holds. The bug makes editing a port name or a command in place painful.

Each box's textChanged handler passes the text to the session through setPortText or setCommandText unless showingSession_ is set. The session then probably reports the change back through portTextChanged or commandTextChanged. Those set showingSession_ and call setText on the same box. The flag stops the echo from going back to the session, but it does not stop the echo from reaching the box. So the box gets its own text set again, and QLineEdit::setText puts the cursor at the end. The flag only guards one direction, and the round trip starting from a keystroke is never broken.

I'll make the guard two-way. I rename the flag to syncingBoxes_ and set it, with QScopedValueRollback, whenever a box hands text to the session. The session-to-box path moves into one helper, showInBox, which both callbacks use. It skips setText while the flag is set, and also when the box already shows the same text, so a session-side change that matches the box cannot move the cursor either. When the session changes text for its own reasons, the box still gets set, and the flag held during setText keeps that from going back to the session.

The test puts the cursor in the middle of "ab" in each box, types "xy", and checks for "axyb" with the cursor at position 3. It also checks that the session's portText and commandText both hold "axyb".